The app redraws and swaps buffers on every loop iteration while it is awake. After an event it keeps drawing for several frames even when nothing on screen has changed, so the GPU is busy for no visible reason. It should only push a new frame to the window when the pixels would actually differ. It must still repaint when the framebuffer size changes, when the content scale changes, and when the window system asks for the window's contents again.

Today the loop in run() wakes on input, focus, resize, refresh and scale callbacks. It keeps a frames_left budget after the last event. Every pass renders ImGui, clears, draws and presents, even when the draw data matches what is already on screen. I want to compare each frame's ImDrawData, together with the framebuffer width and height, against the frame last presented, and skip the GL work when they match. A small ShownFrame type with same() and forget() keeps that comparison apart from the GLFW loop, so it can be tested under the Harness without a real window. Keeping the idle loop and frames_left probably matters because ImGui needs a few frames to settle hover state. Skipping the render itself is the saving.

The edge cases are about pixels changing outside the draw data. A font texture rebuild after a scale change needs forget(). So does an expose, where the refresh callback sets an exposed flag that the loop consumes. The test should show that the first frame always draws and that an identical frame is skipped. A framebuffer size change must count as different once, then match. Hovering the main button has to change the frame and then settle, and leaving it changes the frame again. After forget(), the next frame is never treated as already on screen.